The active-compensation tests still list their circuits from the old catalog, template library and design-routine lookups, which are giving way to circuit definitions that carry their own topologies and component values. They also leave out the Friend's SAB notch circuits (56 and 71), and they pin the lowpass notch's added R8 to R6. For the errors to cancel, R8 has to equal R3 in parallel with R6, so the second input divides like the first. I want every circuit with an actively compensated variant covered, the SAB values checked correctly, and no skipped test cases for circuits where nothing is expected to cancel.

Today `CompensatedCircuits` walks `CircuitCatalog()`. It skips circuits 56 and 71 outright and keeps a row only if a compensated template exists under its `TemplateKey` and `FindDesignRoutine` finds a routine. The round-trip test then re-parses the template into `TemplateElement`s, counts the 'R' elements to get the variant's resistor count, and rebuilds element values with `ValuesOf`. That function copies the record's resistors and capacitors into per-number vectors and divides the nudged resistors by `kStandardNudge`. The definitions now carry all of this: `Circuits()` with a `compensated` flag, a `Topology` holding `elements` and `resistorCount`, and `d.values` on the designed stage. I'll list from `circuit.compensated`, read the topology through `d.circuit->compensated`, and pass `d.values` straight to `NodalResponse` and `NaturalFrequencyNear`. Another test file swaps `d.beforeNudge.R` for `d.values.R`, so `d.values` is probably the value set before the nudge and the manual undo can go. I still want to confirm that.

The real reason for the exclusion was the SAB notches. Their added pair does not sit on the first op amp's divider the way the other circuits' pairs do. R8 runs from the first op amp's output to the second's non-inverting input, and R9 runs from the stage output to that same input. There is no resistor to ground. The first op amp's non-inverting input sees R7 from the output, with R3 to the input and R6 to ground. Matching that needs R9 = R7 and R8 = R3 ∥ R6, not R8 = R6 as the test asserts now. So the value test should check R8 against `Real48(r3 * r6 / (r3 + r6))` and keep R9 = R7, and the comment should say why. The design routine has to produce that value too, and that lives elsewhere.

The round-trip test asks whether each added resistor takes one of the allowed values. For ordinary circuits those values are the last two plain resistors, R(n-1) and R(n). For a single-op-amp notch with seven resistors they are R7 and R3 ∥ R6. A small helper keyed on `opAmpCount == 1`, `IsNotchStage` and `resistorCount == 7` keeps that in one place. Because it rounds the parallel value through `Real48`, the exact comparison with the stored value should hold. The check that the added resistors' `Sens` slots are all zero stays. So does the 1e-9 agreement between the nodal response and the promised biquad at the four test points.

The first-order shift test currently runs for every compensated circuit and calls `GTEST_SKIP` for 14, 42 and 45. In those circuits the second op amp only buffers the divider tap, so its lag adds to the first one's lag instead of cancelling it. Skips make the report noisy and hide which circuits are really expected to cancel. I'd rather build a second list that filters those three out of `CompensatedCircuits()`, derive a `CancellingCompensation` fixture from `ActiveCompensation`, and instantiate it over that list with the same "No"+number names.

The remaining mechanical work is to replace the `StageType::` enumerators with `StageCode::` in `PromisedFunction` and `ZeroFrequencyFor`, and to point the includes at the new headers under circuits/network, catalog and equations.

Taken together, the tests should pin down four things. Circuits 56 and 71 now go through the round trip and the cancellation test. The SAB's R8 equals R3 ∥ R6 exactly as stored. The added resistors never take a value outside their source pair. And the first-order wp and Qp shifts vanish for the circuits where cancellation is claimed.